When a device color space name is encountered, the content executor records whether a Default color space override has already been handled. Today every such lookup builds a throwaway color space record even when the entry already exists. This is wasteful on a frequently hit path. Only do that work when the entry is actually new, with no change in behavior.

In ContentExecutor, each time a device color space name comes through, the code picks the DefaultGray, DefaultRGB or DefaultCMYK key. It then calls emplace on run.recorded_spaces with that key paired with an empty string and a value-initialized RecordedColorSpace. The .second flag decides whether record_default_color_space runs. emplace is allowed to build the node, including the RecordedColorSpace, before it finds out the key is already there. On the usual path, where the default was recorded long ago, that is a wasted construction and probably an allocation. try_emplace with only the key does the same insert-if-absent check and default-constructs the value only on a real insert.

The return value means the same thing, so the record_default_color_space call and its error propagation stay untouched. This relies on RecordedColorSpace being default-constructible and on recorded_spaces being a map type that offers try_emplace. Both probably hold, but they still need a look. A test should pin that the default space is recorded once per key and that repeated uses of the same family produce no second record.